The grid widget's public interface still uses the terse names of the old grid control it copies: textMatrix/setTextMatrix for cell text, cellBackColor and backColor for colours, CellProp for setCell properties, cellBorder for the selection borders, and bare integer virtual-key constants. Code that reads like that is hard to follow for anyone who never used the old control. The grid's accessors should have plain descriptive names, and the answer-sheet tests and every other caller should use them. What the grid does, and what the tests check about it, should not change.

The answer-sheet test fixture reads cells through a helper, cell(row, col), that calls grid.textMatrix. The tests also compare grid.cellBackColor(row, col) against sheet::kCursorBack, sheet::kAnswerBack or grid.backColor(), and one arrow-key test clears the units cell with setTextMatrix(5, 40, ""). All of these are names taken from the classic grid control. The grid header is being cleaned up. Text access becomes cellText/setCellText, colour access becomes cellBackgroundColour and backgroundColour, and the CellProp enum becomes CellProperty with a BackgroundColour member. The enum keeps its numeric values and gets a comment saying those numbers are the classic control's property ids. cellBorder becomes setSelectionBorders. The vkey constants and the virtualKeyCode/shiftState helpers move out of the header into a key translation header that the grid now includes. The keyDownEdit comment now talks about VirtualKey and ShiftStateBit, so the replacements probably live in that key translation header.

The old names are not kept as deprecated aliases next to the new ones. That would leave two vocabularies in the header, and the project is small enough to rename every caller at once. Forwarding wrappers would only postpone the cleanup, and a reader would still meet both spellings. So this test file has to switch to the new names in the same step, or it stops compiling.

The test changes are mechanical. The cell helper calls cellText. Every cellBackColor comparison calls cellBackgroundColour. The expected default in the keypad-star test and the marker tests comes from grid.backgroundColour(). The arrow-key test clears the units cell with setCellText. No assertion changes what it expects. The row and column coordinates, the cursor positions, the answer strings, the 21..40 marker column loop with its c >= 38 threshold, and the host.pictures vectors all stay as they are. The key() helper still sends keys to the editor when one is open and to the grid otherwise. Nothing here touches the virtual-key constants directly, so the key-translation move needs no edit in this file.

There are other callers. The exercise window tests call setTextMatrix, textMatrix and cellBackColor in typeAnswer, cellsColoured and the finished-stage reveal checks, and they need the same renames. The answer sheet itself uses setTextMatrix, cellBorder and CellProp::BackColor/Text in setUpSheet, loadSheet and repaintMarkedColumns. Whatever implements the FlexGridEvents key handlers and the old vkey constants probably needs a look too, since those constants are leaving the grid header. The keyPressEdit parameter is also renamed from keyAscii to character. That only affects overriding code if its authors want the names to match, because C++ does not bind parameter names.

One edge case is easy to miss in review. backgroundColour() is the grid-wide default and cellBackgroundColour(row, col) is the per-cell value. The marker tests depend on an unlit cell reading back as the grid default. The rename has to keep those two accessors as separate functions, each with the same meaning it had before, or "cleared" checks like the one at (1, 40) would quietly compare the wrong things.

For verification, the existing suite is the specification. Every answer-sheet and exercise-window test should pass unchanged apart from the identifiers, because nothing in them asserts on the names. If one of these tests starts failing, the rename changed behaviour somewhere, for example by mapping BackgroundColour to a different property id than 6. That would be a bug in the rename, not a reason to adjust the test.